Several test files each define their own private copy of the same small helper. It builds a mono PCM wave layout from a bit depth and raw sample bytes, and the block alignment is set to bits / 8. In one file the copy is named LayoutOf and in another Layout, but the bodies are identical. Because the copies are duplicated, they can drift apart, and anyone writing a new test has to copy the helper yet again. There should be one shared helper, available wherever the wave-building test support is available. Every test should use it and build exactly the same wave files as today.

Right now this test file, the conversion tests and the both-modes tests each define a free function that does the same thing. It creates a WaveLayout, sets BitsPerSample to the given bits, sets BlockAlignment to bits / 8 cast to std::int16_t, moves the sample string in and returns the layout. Two files call it LayoutOf and the third calls it Layout. Every other WaveLayout field keeps its default. That matters because the stereo and not-PCM cases in the both-modes test start from this helper and then change Channels or FormatTag. The layouts come out mono only because of whatever defaults WaveLayout has.

The duplication exists because the header with WaveLayout, BuildWave and Samples16 has no such builder, so each test file wrote its own. I want to put one inline function in that header, next to BuildWave. The header already says it is portable and touches no file, so a pure layout builder belongs there. I'll name it MonoLayout. LayoutOf and Layout both say nothing about the channel count, and the new name tells readers that the layout is single-channel PCM with packed samples. A comment over it should say that each sample is bits / 8 bytes. The function uses std::move, so the header needs to include <utility> and not rely on some other include bringing it in.

Another option is to make the helper a method on the ConverterTest fixture. But the both-modes test calls the helper inside a BothModesTest test, and passes its result to WithDataSize, a namespace-scope function. A fixture method would tie a data builder to a test class that it has no need for. A plain inline function in the header that owns WaveLayout is simpler, and the inline keyword avoids multiple-definition errors when several test translation units include the header.

The body has to stay exactly as it is. Some cases depend on its odd results. Twelve-bit gives a BlockAlignment of 1 because of integer division, and the "not 8, 16 or 24 bits" case probably relies on that. The loose24 case sets BlockAlignment to 4 itself after calling the helper. The empty-samples and negative-DataSize cases pass an empty string or then set OwnDataSize and DataSize. None of these may change. I'll also check that no test file still has its own local Layout or LayoutOf. A leftover copy inside an anonymous namespace would still compile next to the header's MonoLayout, because the names differ, and the duplication would quietly stay.

After that it is a mechanical rename at every call site. That covers this file's truncation cases, the cases where the file is deleted or replaced, the cases where the file changes between passes, and the standard-output case. It also covers the conversion tests and the both-modes table. In that table, one line for the 24-bit multi-chunk case gets longer after the rename, so I'll wrap it to keep the formatting consistent.

No new behaviour needs a test. The proof is that the existing suites pass without changes. They compare exact signal-file bytes and verdicts, so any difference in the layouts built would make them fail. The truncation cases are especially strict here, because they cut the file at CanonicalHeaderBytes plus an offset, and that only works if the header is still 44 bytes for these layouts.